When a chosen folder has no taxpayer register at all (it was moved, renamed or never created), the program still offers data checking and backup restore for it, as if it were a damaged data folder. Those two commands should only be offered when the folder actually opened in part. Separately, when only the tax-office table fails to open, every taxpayer form is locked. Only the main declaration form, which names the office, should be locked.

Today `worksWithoutTables` lets SprawdzDane and Odtwarzanie through whenever `DM()` exists and its `folder()` is not null. A folder that is not a data folder at all still has a non-null folder, so checking and restoring are offered for a place that holds nothing to check. `OpenTables` is also getting an early exit: when the Podatnik file itself does not exist, it warns once and returns false instead of listing every missing file. After that exit, probably few or no tables are open. So I tie the two commands to whether any table in `DM()->tables()` is open, rather than to the folder path. A folder whose register is missing but whose other files opened still qualifies, so a register lost from a real folder can be restored. A folder where nothing opened does not qualify. Whether a table earlier in the loop than Podatnik can stay open after the early exit needs a look, because that decides what the check sees.

In `tablesNeeded`, every taxpayer form currently requires Urzedy. Only the `tfMain` declarations name the office, so I add Urzedy for that slot alone. Other forms then stay usable when Urzedy fails, and Podatnik, KwotyTbl, the form's own table and the print tables for actions are still required. Tests should cover three things: the two commands are disabled for a folder where no table opened and enabled when at least one did; a non-main form command stays available with Urzedy closed; and the main form's commands still need Urzedy.